The drive-test tab's size box accepts any text, because its edit is made with the digits-only filter switched off. It should accept only a plain decimal number, such as a fractional size, so users cannot type letters or stray symbols into a numeric field.

Today the size field in createDriveTestTab is created with digitsOnly set to false. That is the only way to allow a decimal point, but it also drops every restriction, so anything goes into a box that holds a number. The edit factory is moving from a single boolean to an EditInput choice, declared through shell/number_input.h and defaulting to Digits. Text keeps the old free-form behaviour, and there are also Decimal and SignedDecimal. Because the field is gone, this call has to change anyway.

For the size I pick Decimal. Digits would reject fractional sizes, and Text would keep the current problem. A size is never negative, so SignedDecimal is not needed. The starting value "5" passes the filter unchanged. A test should check that this box accepts digits and a single decimal point, and rejects letters and a minus sign. Other tabs' numeric edits are being moved to suitable kinds too, and those still need a look for consistency.